The test support library has nothing that helps tests of the new update-file feature. Those tests need to compare table contents after an update is applied. They also need to feed in update files written in GB18030, the code page of Simplified Chinese Windows, so that Chinese station names and other text are checked as customers actually save them. Without these helpers, each test repeats the same boilerplate.

Right now the support file covers four things: opening test timetables, copying the bundled database, reading a whole file, and running the CLI with RunCli. That is not enough for update-file tests. They need to assert on whole rows, and they need to produce input in the encoding customers' files use. I'll add a QueryRows helper to the header. It prepares the SQL on a Database, steps through it, and joins each row's columns with "|", writing Null as "NULL". That gives tests compact string vectors to compare, and a real Null stays distinct from the text "NULL" only as far as tests choose distinct data.

For encoding, I'll add ToGb18030 using iconv from UTF-8 to GB18030, which needs <iconv.h>. The output buffer is twice the input size plus 8. I believe that is enough because no character converts to more than twice its UTF-8 byte count, though I should check that assumption. The function throws if the converter cannot be opened and if iconv fails, for example on invalid UTF-8. It always closes the descriptor before throwing. After converting, it trims the buffer to the bytes actually written. A test should pin down that ASCII passes through unchanged and that a Chinese name converts to a byte sequence different from its UTF-8.